The emulated SetFilePointer accepts a high-distance pointer and works out a 64-bit target. The program never uses that path, and nothing tests it. The shim should support only the case the program relies on, refuse everything else clearly, and have its header say what it supports.

Right now SetFilePointer rejects any method other than FILE_BEGIN. When distanceHigh is given, it joins it with distance into a 64-bit target and writes the high half back. It refuses a negative target with ERROR_NEGATIVE_SEEK. The program only seeks from the start with a 32-bit distance, so the 64-bit join and the write-back are untested code. A negative low distance here means 2 GiB or more, and Windows refuses that as well.

I'll make a non-null distanceHigh fail with ERROR_INVALID_PARAMETER, the same as a method other than FILE_BEGIN. A negative distance still gives ERROR_NEGATIVE_SEEK. Otherwise position becomes distance, the call returns it, and ERROR_SUCCESS is set. Rejecting the case is better than quietly ignoring distanceHigh, because a caller that passes it would otherwise get the wrong offset without any sign. The header declaration gets a short note on these limits. Tests should cover a valid FILE_BEGIN seek, rejection of a non-null distanceHigh, and rejection of a negative distance.